Today the search builds its query separately in more than one place. The index filter re-derives it from the raw search string and content options, so the index, the preview and the hit counts can disagree about what is being searched. An empty search string still installs an index filter. I want one query per search, shared by all of these consumers, and no index filtering when nothing is being searched for.

StartSearch currently hands the index filter the raw pieces. In service mode, TQelDeferredIndexFilter receives lf->GetSearchString() and lf->Refine()->ContentOptions(). Locally, DefaultIndexFilter receives the whole Refine object plus the string. Each builds its own expression. Meanwhile the preview and hit counts probably read FLastQuery.Query, which may have been set elsewhere or at a different time. If the parsing differs at all, the index could rule files in or out on a different expression than the one shown and counted. The content filter is also installed whenever useIndex holds, even when the search string is empty.

I plan to compile the query once, near the top of StartSearch, with lf->Refine()->Query(), and store it in FLastQuery.Query. I store nullptr when the string is empty. That stored query is what goes to both filter constructors, and a null query clears the content filter just as !useIndex already does. The constructors of TQelDeferredIndexFilter and DefaultIndexFilter must change to accept a query, and their other callers need checking. One thing still needs a look: whether anything else later resets FLastQuery.Query. A test should check that an empty search installs no content filter, and that the index filter receives the same query object the preview uses.